The registry code always includes and builds the XDG backend, so it cannot compile where XDG is unavailable, such as the Windows port. Such a build should still work without a system registry, and the /r and /u options should report that their writes fail.

Right now DefaultRegistryBackend lazily creates an XdgRegistryBackend the first time it is called, and the file includes the XDG registry header unconditionally. The other porting work puts optional dependencies behind ZEMBO_HAVE_* macros, ISA-L behind ZEMBO_HAVE_ISAL for example, so I guard the XDG include and the XDG construction behind ZEMBO_HAVE_XDG in the same way. I don't write a Windows registry backend here. That would be a separate piece of work, and for now the build only has to compile and behave honestly.

When ZEMBO_HAVE_XDG is off, I use the existing MemoryRegistryBackend with failWrites set to true. The other option is an empty in-memory backend that accepts writes. That would make /r and /u look as if they succeeded while nothing persisted, which would mislead users. A backend set through TheBackend earlier, such as one installed by a test, still wins because of the null check. A test should build with ZEMBO_HAVE_XDG off and check that the default backend refuses writes, and that the /r and /u paths report the failure. Reads from it probably come back empty, which is worth a quick look.